Report numbers print negatives with an ASCII hyphen, not a true minus sign. Each output also labels a culture type its own way: "A  Клановая культура" in one place, letter plus short name in another. Negatives should use the proper minus, and types should carry one label everywhere.

Today report::number and report::signedNumber hand back documents::fixed with a decimal comma, so a negative comes out with "-". typeRowHeading joins typeLetter, two spaces and the full TypeNames entry. Meanwhile the spreadsheet sheets use typeLetterName, and the CLI test builds letter plus typeShortName. I want every caller on a single documents::typeLabel, which gives the "Клан [A]" form, so a reader can match a table row to a chart series to a glossary term. typeRowHeading becomes a thin wrapper over it. The glossary term still has to name the full culture, so it becomes the label, a dash, and the lowercased full name.

For the minus I wrap fixed's output in documents::withMinusSigns and don't touch fixed itself. That leaves other users of fixed alone. The zero case should still be "0,00" with no sign, so a negative value that rounds to zero must not pick up U+2212. Tests should pin that, pin "−" on real negatives, and pin "+" on positive signedNumber. The header comments need updating to match.